Double-clicking the web address link opens the page twice, because the second click of the double click opens it again. A double click should open the address only once. The link should still look pressed while the second press is held, and the next ordinary click should open the page as usual.

Today mousePressEvent sets m_pressed and repaints. mouseReleaseEvent clears m_pressed and calls UrlOpener::open whenever the release falls inside rect(). The widget does not override mouseDoubleClickEvent. As I understand Qt's default, it passes the second press to mousePressEvent. So the sequence press, release, double click, release reaches open twice. Ignoring the double-click event outright would fix the count, but then the link would not show the pressed colour while the second press is held. I want that press to look like any other press, only without opening anything.

So I am adding a m_clickArmed flag. A normal press sets it. My mouseDoubleClickEvent override forwards to mousePressEvent, to get the same visuals, and then clears the flag. The release takes the flag with std::exchange, so it is always reset, and opens only if the flag was armed and the pointer is inside the rect. This also covers a release with no matching press, which now opens nothing. The header needs the flag, the override and a short comment. A test should perform a click and then a double click with its release, and check four things: exactly one open is recorded, the text is cream while the second press is held, the pressed state and white colour return afterwards, and a later click opens again.